Three places in the codebase each open a file, refuse anything that is not a regular file without blocking on a FIFO, and read it in a retrying loop: the gzip file decompressor, the git blob writer, and the reader for saved sets. They have drifted apart in open flags, in how a directory is reported and in the wording of the "not a regular file" error. I want the gzip decompressor to use the same shared behaviour as the others. Read failures should stay in the Read stage and inflate failures in the Decode stage. Its results must not change.

Right now decompress_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and rejects a directory with strerror(EISDIR) and anything else non-regular with "not a regular file". It takes st_size as the file size, and if the file is at least 18 bytes it preads the last four bytes to get a size hint. Then it runs a read loop over a kReadChunk vector. The loop retries on EINTR, feeds each chunk to the Inflater and stops once the inflater reports the stream is done. The git blob writer and read_saved_file each carry almost the same open, fstat and loop code, so any fix to one has to be copied by hand to the others.

I'll move the open-and-check step and the chunked read into one platform helper and have all three callers use it. Here that means the opened result supplies the descriptor and size. The tail pread stays, with the offset now computed as file_size minus 4 and cast to off_t. The read loop becomes a callback that gets each piece. I am not keeping a local loop with a shared opener only. The EINTR handling and the buffer would still be copied three times, and the git writer needs to stop early in the same way this code does.

The callback stores the inflater's Result<bool> in a variable that starts at false. It returns true to keep reading only while the result is ok and not yet done. Afterwards a read error is reported as FailureStage::Read and a stored inflate error as FailureStage::Decode, so the two stages stay apart. A stream that ends before EOF still stops reading early. An empty or truncated file leaves done at false, and finish() reports it as a decode error as before. The shared opener should keep the flags this code used, O_NOCTTY included, and should keep the EISDIR message for directories so errors here don't change. I need to check that the other callers accept that.

Tests should cover several cases. A FIFO at the path must return promptly with a Read failure. A directory and a non-regular file must each give their own message. A valid archive larger than kReadChunk must decompress correctly across pieces. A corrupt stream must fail in the Decode stage, not Read. A file with data after the gzip end must still stop at the end of the stream.